Before a sync run, the check that both connections point to the same database compares the two names as trimmed text only. Names that refer to the same database file but are written differently are probably rejected. The same rule and warning should be reusable wherever this check is needed.

Right now `sameNameGuard` compares `data::trim(host.xbanco())` with `data::trim(host.xbanco2())`. If they differ, it shows `kGuardMessage` and throws `data::EAbort`. The only normalisation is trimming, so the check depends on exactly how each connection string is typed. Two spellings of the same database file probably count as different and stop the run. The warning text also lives only in this file, so any other place that wants the same guard would have to copy both the rule and the message.

I'll move the comparison into a small shared guard header with a `sameDatabaseFileName` predicate and a `kSameNameGuardMessage` constant. `kGuardMessage` here will alias that constant, so existing users of it keep the same text. That is better than adding more ad-hoc normalisation inside `sameNameGuard`, because the rule gets one home.

The predicate's exact equivalence rules still need to be settled and documented in that header. Whatever they are, the predicate must keep trimming surrounding whitespace, as the current check does. Tests should call the predicate directly. They should confirm that equivalent names pass, that genuinely different files still trigger the message and `EAbort`, and that blank or whitespace-only input behaves as intended.